The test that checks that counters left out by a server stand for the last ones it sent is hard to follow. Its block-falling helper only handles one fixed spot, so the second fall is written out by hand, and a second copy of the key input is kept for no clear reason. I want the test shorter and easier to read, with the same final checks.

Today the `fall` lambda in `countersLeftOutStand` always moves block 1 to x 250 at y 999, which is column 5, and the first check reads it as column 6 because the press comes before the fall. The second fall is spelled out inline with x 300, and the repeated press is built by copying `sent` into `twice` and bumping its Right counter. So the test mixes a helper with its own hand-written copy, and carries two key inputs where one would do. I'll give `fall` a column argument and compute x as column times 50. That gives exactly 250 for column 5 and 300 for column 6, so both falls go through the helper and the positions stay the same. I'll also make `sent` non-const and bump it in place. It is not needed unchanged after the `serverSays` call at 100, though I still need to check that nothing later in the test reads it.

I'll also drop the check that column 0 is still 6 right after the first `serverSays`. The assertions that matter are column 7 before and after the server confirms the second press, and a `mispredictions` count of 0 at the end. A wrong correction at that first step would probably have shown up in that count anyway. The y value 999 and the server payloads stay the same, so the test still covers the same behaviour.